Several test files no longer match the project's formatting style. Their layout has drifted: string concatenations are wrapped oddly, nested call arguments break in uneven places, include lists are out of order, blank lines are doubled, comment spacing is off, and table initializers are packed several entries per line. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own changes. The wanted outcome is for the tests to already be formatter-clean, with no change to what any test does or checks.

In this skin test file, two spots are not in the formatter's layout. In MakeSkin, the PLEdit.txt contents are built as one line that concatenates "NormalBG=", normalBg, and the rest of the literal. In the SkinLook picture test, the TrackFile call is nested inside WriteBookmark, and its second argument is aligned under the first string instead of where the formatter puts a broken argument list. The content is fine. Only the wrapping differs from what the formatter emits, so running it locally produces noise.

I'll let the formatter produce the layout rather than hand-tune it, so it stays stable on later runs. For MakeSkin that means each operand of the + chain goes on its own line. Adjacent string literals still merge at compile time, so the file text is byte-for-byte the same: the colour lines, "font=Arial", and the "this line is not a key" line all keep their \r\n endings. For the bookmark, "Evening Concert" moves onto the WriteBookmark line, and the subtrack literals line up beneath it. That matters because the test probably depends on exactly which rows are marked with * as current.

The same pass covers the other test files too: include ordering, stray blank lines, the comment spacing in FindCase, re-wrapped calls, and table initializers split into one entry per line or two aligned columns. No test behaviour changes. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run makes no edits.